Loading the sample catalogue on a till with no or poor internet makes the owner wait. Today the products are stored only after every sample picture download has finished or failed, so one download that hangs holds back all 45 products and the other pictures with it. Products should appear at once, with web addresses as their pictures. Pictures should then arrive on their own, each within a bounded time. A late answer must change nothing, and a picture the owner chose meanwhile must be kept. The success message should not promise photos that are still coming.

Right now seedSampleProducts returns a plain count of inserted products, and the caller gets that count only after the picture work is done. The existing tests show that the seed issues one request per sample (45 on a first run without network), the first of them with an 8,388,608-byte body limit and a 10 s transfer timeout. Pictures already in the support folder's product_images directory are reused without a request. Answers that are not 200, or that are larger than kMaxPictureBytes, leave the product on its web address. The products, and whatever else counts() covers, are written as part of that same awaited operation. So the time to see the catalogue is tied to the slowest download, and I cannot rule out that a connection which stalls in a way the transfer timeout does not catch keeps the owner waiting a long time.

I want to split the operation in two. The seed stores every product right away, using a folder picture where one exists and the web address otherwise. It then returns a small result, Seeding, holding the number inserted and the number of pictures still to fetch. The downloads go on in the background, and picturesFetched() gives a future that finishes when they have all settled. Returning the number still to fetch lets CatalogHomeViewModel say "with photos!" only when nothing is pending, and a shorter line otherwise. That keeps the message honest without making the view model wait.

Each picture gets a deadline of its own, kDownloadDeadline, on top of the getter's transfer timeout. I would rather not trust the getter alone: a hang in it is exactly the case to cover, and a deadline outside it can be driven by a FakeTimerFactory in tests. So CatalogSampleData takes a timer factory in its constructor next to the clock, and whatever builds it in production needs that argument too. That still needs a look. When the deadline passes, the product keeps its web address and no file is written. If the held request answers later, its body must be ignored, so nothing reaches the folder or the row after the give-up. Because pictures are independent, one that hangs must not delay the others.

A second edge case is the owner changing a product's picture while its download is still running. Writing the downloaded path over it blindly would undo their choice. So the update should only replace the image path when it still holds the sample's web address. The no-leftovers rule stays as it is: only whole pictures within the limit land in product_images, and a picture from an earlier run is still reused without a request.

For tests, I replace the plain fake getter with a HoldingHttpGetter. It wraps a FakeHttpGetter, and for listed addresses it waits on a QPromise before answering, counting how many requests are waiting. The fixture starts that promise and passes timers in.

The tests should pin down the following. The seed returns 45 inserted with rows already present while a picture still hangs. Every other picture arrives while that one is held, and picturesFetched() is not finished. It is still unfinished at one millisecond before the deadline and finishes exactly at it. Picture 0 has no file at the deadline and keeps its URL, even after a late "late" answer is released. A path set directly in the database during a held download survives. The existing tests move to the new result: the folder picture is in place as soon as the seed returns, the pictures to fetch are 44 when one is already on disk, the first run expects its web address as the image path, and a second seed inserts 0.